Several screen-test fixtures each keep their own copy of the routine that saves a screenshot in the light theme, switches to dark, saves again, and switches back. The copies have already drifted: some settle first, this one does not. I want one shared behaviour so every suite's screenshots come out consistent.

In this fixture, `bothThemes` saves `name_light`, sets `vzhled::AppThemeEnum::dark` on the cubit, settles, saves `name_dark`, then sets light and settles again. The card editor, vyrobek editor and objednavka fixtures have near-identical `shots` helpers. Theirs differ only by an extra leading `settle()`, by plain string literals for the suffixes, and by naming the enum without the namespace. Each fixture has to remember to restore the light theme. With four copies, any fix to the routine has to be made four times, and they are already slightly out of step.

I'll give `Screen` a `screenshotBothThemes(name, AppCubit&)` method. `Screen` already owns `screenshot` and `settle`, so this fits there better than a shared fixture base class would. The cubit is passed in because `Screen` does not hold it. That means the screen source needs `app/app_cubit.h`, and the header needs `AppCubit` declared, which still needs a look. Each fixture's helper then becomes a one-line forward to the new method.

The shared version leaves the theme light and settles at the end. It does not settle between the switch to dark and the dark shot. I need to check whether `screenshot` waits for the scene on its own, so the dark image is not taken mid-switch. A test should pin down that both `_light` and `_dark` files are written and that the cubit's theme is light afterwards.